Preset 2/28 is incomplete today. Its direct body calls preset_direct_user_0_27, and that body is still missing, so applying 2/28 gives only the caller's own writes and the tail, and reports the callee as missing. The callee's data should be filled in so that 2/28 applies completely with nothing reported missing. The test should then check the full result.

Right now the dispatch test runs apply(2, 28) and expects one missing body, preset_direct_user_0_27, plus only six items: 7, 99, 159, 424, 109 and 110. Several bodies now have their data, including 0_27 and the other direct_user bodies. Some of those bodies name settings without giving them a value. For those I am adding a kept op kind, which the runner skips and which the data checker treats as an item of the kind it names. With that in place, 0_27 resolves. The nested call should then produce no missing names, and the callee's writes should also appear: 6 at 10, 27 at 31200 and 107 at 1.39. I am keeping the expectation on missing_bodies being empty rather than dropping the nested case, because the call path through a direct body is still worth covering.

The test comment also needs rewriting. It now says a direct body calling another keeps the callee's writes where the caller does not change them, followed by the caller's writes and the tail's. The item ordering here assumes expect_items checks these values rather than their order, which probably needs a look. The existing loop over the complete presets stays as it is.